The k-d tree keeps its own node box type and its own bounding-box scan, next to the project's shared box type and function. The two follow different rules. The tree's scan keeps the first of equal values such as 0.0 and -0.0. The shared one uses fmin/fmax, which need not do that. This duplication invites drift, and the boxes the tree builds need not match, bit for bit, the box computed elsewhere for the same points. I want one box type and one bounds rule used everywhere. The tree's pooled build must keep giving exactly the boxes a single in-order scan would give.

Today KdTree declares a private NodeBox and a static KdTree::bounding_box over a span of BuildEntry. That scan starts from +INF and -INF. It replaces a bound only on a strictly smaller or larger coordinate, so a NaN never replaces a bound, and of equal values the first one met stays. The pooled build cuts each level into chunks, boxes each chunk in parallel, and folds the chunk boxes in order with the same strict comparisons, written inline per axis. That fold in chunk order is what makes the pooled result bit-identical to one sequential scan. The shared BoundingBox and bounding_box(span<const Point3>) elsewhere do the same job with std::fmin and std::fmax.

The problem is two copies with two rules. For NaN against a finite bound they agree. For 0.0 against -0.0, fmin and fmax may return either value, so the shared box can differ in the sign of a zero from what the tree computes. The tree also carries a second box type that is structurally the same lo[3]/hi[3] pair. I want a single definition. The tree's rule is the one to keep: it is deterministic, and it is the one whose piecewise merge in order reproduces a single scan. fmin cannot promise that for signed zeros.

So the shared header gets one per-point widening step with the strict comparisons. It gets a bounding_box templated on any point type with x, y, z members, keeping the Point3 overload as a thin wrapper, and a merge that folds a later box into an earlier one by the same rule. Inside KdTree, NodeBox goes away in favour of BoundingBox. The private scan is deleted, and the chunk fold in build_pooled becomes repeated merges in chunk order. I considered leaving the tree's scan private and only switching the type. That keeps two scans to keep in agreement, which is the very drift I want gone.

One wrinkle is template deduction. work.subspan yields a span of non-const BuildEntry, which will not deduce against span<const P>. The pooled call therefore names the type, bounding_box<BuildEntry>. The other callers of the old static, probably make_node and the root box in build, need the same treatment or an explicit const span, and I still need to check them. The declarations in the class header need updating too: NodeBox, the static bounding_box, and the box types in NodeRecord, split_node, build_node and boxes_.

Edge cases: an empty slice still yields lo at +inf and hi at -inf. A point with NaN in one axis still widens the other axes. Merge order matters only for equal values of different sign, and chunks must be folded starting from first_chunk[i] upward, which stays the case. The switch from fmin does change the shared function's results in the signed-zero case, so anything comparing its output exactly should be looked at.

Tests should pin a cloud mixing 0.0 and -0.0 in both orders. They should check that the shared bounding_box keeps the first one met, and that the pooled and sequential tree builds produce identical node boxes bit for bit, including the zero's sign bit. NaN coordinates should be ignored in the axes where they occur. The empty span should give the infinite box. Merging a box with the infinite box should leave it unchanged.